When the PostgreSQL server restarts, or ends our sessions for any other reason, the admin store stops working until the whole process is restarted. It keeps using connections the server has already closed, so reads and writes fail. The store should recover by itself. A read that hits a dropped connection should go through on a fresh one. A later write should also succeed. A catalogue that cannot be reached at all should still fail at startup.

The runner holds one PostgresConnection behind a mutex. Once the server terminates that backend, every query fails, and nothing ever replaces the connection. The pool already exists, so the runner should move onto it with a limit of 2. It should borrow once at construction so an unreachable catalogue still fails early. When a query throws PostgresConnectionLost, the runner drops the idle connections and repeats the statement, but only if it starts with "SELECT ", because a write may already have been applied. The weak point is that borrow() hands out an idle connection without checking it, and isBroken() only looks at PQstatus. PQstatus stays CONNECTION_OK until libpq notices the closed socket. I don't want a ping query on every borrow. Instead, borrow() should call PQconsumeInput, require PQisBusy to be false, and then check isBroken(), looping over the idle connections until one passes.

A terminated backend sends a FATAL notice before it closes the socket. So I install a notice receiver that sets m_ending on FATAL or PANIC, which isBroken() then reports, and prints any other notice to stderr as before. This needs the new m_ending member in the header. The test terminates every other backend of the current database and waits until pg_stat_activity shows none. It then checks that hasAccounts() still works, drops the connections again, and checks that setPasswordHash followed by passwordHash returns the new value.